A load can only read every source file in one code page, and a byte sequence the code page cannot decode gets no configurable treatment. Mixed sources need a code page per folder, an AUTO mode that guesses and falls back to a chosen code page, and a choice between failing and storing U+FFFD in place of bad bytes. When bytes are replaced, the load result should say how many were replaced and where the first one is, by line and byte offset. That way someone can find the damage without rereading the file.

Right now a LoadRequest has one code_page string, where empty means WINDOWS-1252, and a max_line_bytes limit that defaults to kMaxLineBytes, which is 8000. LoadResult reports the encoding the file was read as and the detector's guessed code page, and nothing about replaced bytes. The line reader already counts a row's length in characters, and in bytes only under BYTES, so "bytes" in the limit's name is wrong for decoded text. I'm renaming it to kMaxLineChars and max_line_chars and keeping the value at 8000. The comment will say that the unit is characters, or bytes under BYTES.

The settings are growing: a folder-to-code-page map, AUTO, SOURCE_FILE_CODE_PAGE_FALLBACK and SOURCE_FILE_UNDECODABLE_BYTES. The request has to carry the last two as configured strings, empty meaning WINDOWS-1252 and REPLACE. I could carry parsed values, but the request already passes code_page as text and leaves parsing to the reader, so I'm staying consistent with that. code_page itself can now hold the file's folder's value; RequestFor fills it through CodePageValueForFile. The plan parses the names separately. Under AUTO, a file name is decoded with the fallback, because the name is needed before the file is read.

LoadResult gets a count called replaced, the line of the first replacement and its byte offset. The line reader exposes Replaced, FirstReplacedLine and FirstReplacedOffset. Its line stays 0 until that row is handed out, so whatever copies these into the result probably needs to read them after the last row, and I still need to check that path. Rows holding NUL become errors in the reader too. Tests should pin down the exact preflight messages: UTF-16LE rejected, a folder item without "=", an unknown undecodable-bytes rule. They should also check a REPLACE load's count, first line and offset, and that FAIL stops the load.